The full-disk test assumes the resume-download checkbox starts unticked. After three clicks it expects the saved config value to be "真" and fails whenever the box starts ticked. The test should pass whatever the starting state, because that state depends on defaults or earlier configuration.

In FailedSavesKeepTheOldConfigurationAndAreSaidOnce, the test clicks resume_box three times in total. The first two clicks happen while saving fails, and the third happens after saving works again. It then reads "下载设置"/"选择框_启动断点续载" back with config::config_read and compares it against a hard-coded "真". That only holds if the box was unchecked at the start. Three toggles leave the box in the opposite state from where it began, so a default or fixture that starts it checked would make the test wrongly report a save problem.

I'll capture resume->isChecked() before the first click. The final expectation becomes "假" if the box started checked and "真" otherwise, with a message saying three clicks leave it changed. I could force a known starting state with setChecked, but that might fire a save on its own and disturb the count of one-time notices. Recording the initial state keeps the sequence of events intact. The other assertions, saved_rows() equal to 2 and exactly two notices, do not depend on the checkbox and stay as they are.